The sources no longer match the project's formatting style: some statements run past the line width, short switch cases are spread over several lines, and at least one file ends with a stray blank line. Reformat them consistently so diffs stay clean, without changing behaviour.

In Ouvrir_Sauvegarde, the switch on r.refus spreads each short case over two or three lines. Refus::Aucun applies the content and returns true. Refus::Entete shows Texte_Pas_Pelmar and returns false. Refus::Endommage breaks to the common Texte_Endommage(r.ligne) message. The file also ends with an empty line after the namespace close. Elsewhere, calls such as option and MsgBox in frmData_Type run past what is probably a narrower column limit now. I am fixing layout only, most likely by running the formatter over all affected files rather than editing each one by hand.

I put each case on one line, keeping every statement and the case order the same, and drop the trailing blank line. The logic is untouched: the fall-through to the damaged-file message after break stays as it is. No new test is needed. The existing tests on opening a good file, a file with a wrong header, and a damaged file should pass unchanged, and a formatting check should report no differences.